When a download takes a value from an edit field and the drive refuses that write, the field keeps the typed value as if the drive held it. After a refusal, the field should show what the drive actually holds, just as it already does for refused group writes.

In `ParamEditorEngine::take_row`, the row's text is clamped and written back to the edit. It is then encoded, and each resulting register is stored straight into `image_`. That puts the engineer's typed text into the image as if the drive had confirmed it. When the following write is refused, the refusal handling sees an image that already matches the field. The field therefore stays at the typed value instead of going back to the drive's value. The fix is to route these values through `take_value`, once per register, `row.reg + k`, so multi-register values stay covered, tagged `ValueSource::Entered`. Then they count as the engineer's until the drive accepts them. I still need to check that `take_value` treats `Entered` as unconfirmed and restores properly on refusal. I prefer this to special-casing refusal inside the download path.

The test extends the existing refused-write case. It sets speed to 3000 and injects an exception fault, probably on the group write. It clears the journal and presses `Button5Click`. It then expects exactly two frames, with the second being the read `Frame{1, 3, 0, {13}}`, and expects the field to show the drive's 5000 again.